Sphere-against-sphere contact is among the hottest calls in the collision detector, since it runs for nearly every pair of spheres the broad phase finds close. Today it sits out of line in the geometry source, so every call pays for a function call that cannot be inlined. I want the common path to be inlinable in callers while giving exactly the same results as now: the same contact decisions and the same normal and depth to the bit as the capsule test for zero-length capsules. That includes signed zeros, near-coincident centres, and infinite or NaN inputs, for both float and double.

Right now sphereSphere is declared in the header and defined in the source file, with explicit instantiations for each number type through the ZOR_COLLISION_GEOMETRY macro. The function takes the difference of the centres as a Vec, takes its length, and returns no contact unless the distance is below the summed radii. When the distance is not above kTouching (1e-12), it calls a noinline touchingSpheres helper. That helper builds the normal from separatingFallback, which is also capsuleCapsule's fallback. Otherwise it normalises between + Vec{}, where adding zero turns -0 into +0 so the result matches capsuleCapsule's centres p + (p - p) * 0.

The cost is the call itself. Callers in the detector cannot inline across the translation unit, so the cheap common case goes through an opaque call. The fix is to put the body in the header as an inline template. The rare touching case stays out of line, because separatingFallback and Vec are local to the source file and moving them would pull a lot of machinery into the header.

So I am splitting the function. kTouching moves into a detail namespace in the header as an inline constexpr, and the source file takes it with a using-declaration so nothing else there changes. touchingSpheres becomes detail::touchingSpheres: declared in the header, defined in the source, and explicitly instantiated in place of sphereSphere in the macro. The inline sphereSphere cannot use Vec, so it works on plain doubles. It subtracts each coordinate in double, takes std::sqrt of the sum of squares, and adds 0.0 to each component before scaling by the inverse. The header then needs <cmath>. I still need to check that length(Vec) computes the same sum in the same order, or the bits could drift. The Contact overload of sphereSphere already sits in the header and simply calls this one. The long comment about capsule equivalence moves with the function into the header.

The edge cases are the ones already documented. A difference of -0 must give a +0 component in the normal. Non-finite centres must give an infinite or NaN distance, and then the !(distance < reach) test returns false. A NaN or infinite radius must behave the way capsuleCapsule does. Normal and depth must be left untouched when there is no contact, and written only after every input is read.

A test should compare sphereSphere against capsuleCapsule(c, c, r, ...) bit for bit, for both float and double. The inputs should cover random centres, pairs that share some or all coordinates, pairs a single ulp apart, signed-zero axes, and infinite or NaN coordinates and radii. It should also check that the outputs stay at their sentinel values when there is no contact, and that enough of the pairs actually make contact for the comparison to mean something.